The comment above grainTypeRatio misstates the grainy-clip measurements that justify the I 120 / B 90 ratios. It overstates the gains and misreports how the alternative values performed. It should state the measured BD-rate results accurately, so that anyone retuning these ratios starts from correct numbers.

grainTypeRatio returns 120 for I pictures, 90 for B and 100 otherwise. The comment above it claims those values gained 2-3 % BD-rate in PSNR-Y and 4-5 % in SSIM-Y over using P's quantiser. It also says every I value from 110 to 170 was within 1 %. Those figures don't match the measurements. The gains were 0.2-1.2 % PSNR-Y and 1.1-1.2 % SSIM-Y. Only I 110 and 135 stayed within 0.5 %. I 170 lost 3 % SSIM-Y on DVD, and B 80 lost 0.7-1.8 %.

The chosen ratios still beat the alternatives, so the return expression keeps its values and only the comment changes. I'm also putting "BD-rate" up front in the comment so every percentage reads the same way, and saying "against" P's quantiser to make the baseline clear. Behaviour is identical, so no test needs adjusting. Any other comments or notes elsewhere that quote the old 2-3 % / 4-5 % figures probably need a look too.